The lexer test file, like the rest of the ActionScript sources and tests, does not match the project's formatter style. It has a blank line splitting the local include block, a one-line function body, and a test table aligned by hand. The goal is for these files to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes.

Right now the lexer test keeps a blank line between the Lexer include and the QtPrinters include, so the formatter treats them as two separate include groups. The lex helper is written on a single line. The cases table in ReadsNumbers has its columns padded by hand, with up to two spaces more than the formatter produces in some columns. None of this changes behaviour. It only makes the file disagree with the formatter's output. The same drift shows up in the parser test, aclib, and the action builder. There, short case bodies get split onto their own lines, and long calls get rewrapped at the column limit. So I am treating this as one pass of the formatter over all of them, not as edits to one file.

I am keeping the file to whitespace and layout changes only. The include order stays the same apart from merging the group. The test data, the helper's body and every assertion stay exactly as they are. There is nothing new for the tests to pin down. What I will check is that the formatter reports no further changes and that the lexer tests still build and pass as before.